Attachments that come in with published stories are stored as they arrive. Audio attachments are never converted into the configured audio format and never placed in the play rotation folder. The stories' default play path should be honoured. A relative play path should resolve against the working folder, the way the other configured folders do, so that audio is ready for playout.

Right now PublishService builds m_attachments from only the file system, the clock and the working folder, so the attachment handling knows nothing about audio formats or the play rotation. To support this I need audio header handling built from the clock and the reporter. I also need a rotation component that knows the play folder, and a converter built from the files, the codecs and options.audio. The converter and the rotation go to the attachments together with the receipts. The attachments constructor then takes a single bundle, and its header has to change to match. The same goes for PublishContext, which now has to carry codecs and receipts, and for the member declarations in PublishService.h. Declaration order matters, since the converter and rotation must be constructed before m_attachments.

options.stories.defaultPlayPath may be relative. Other settings folders hang off the working folder, so I resolve it with a small static PlayFolder helper. It returns an empty path unchanged, so "no play folder" stays expressible, and it leaves paths that rotation::IsAbsolutePlayPath reports as absolute alone. Anything else goes through JoinPath with workingFolder. Tests should pin down all three cases: empty, absolute and relative.